When the encoder accepts a register write and the store code but keeps its old value, the tool today just leaves the row unconfirmed. That looks the same as a failed write. The row should show that the value was written but not kept, and the log should name the register, the value it holds and the value that was written.

In WriteRegisterSpeed I send the control code and then call ChainReadBackWritten on IndexAndSpeedRegister. It clears WireStepOk on any mismatch, so the caller cannot tell a failed read from a register that read fine but holds a different byte. The other register rows go through RegistersHoldWhatWasWritten, and that only returns false. So when a register ignores its write, the rows end up unmarked and nothing is logged. I am giving RegistersHoldWhatWasWritten the row's TImage. When a register was actually read (RegistersRead) but does not match, it calls a shared ReportRegisterNotKept, which logs the held and written bytes and marks the row not kept. A register that was never read stays merely unconfirmed.

The speed row does not use a full configuration read, so here I read register 14 directly with ChainReadRegister. If that read fails, I return with WireStepOk already false. If it succeeds, I compare WireReadBuffer with WireWriteBuffer. On a mismatch I clear WireStepOk so later steps stop, and I report through Image18. Every caller (Image10, 11, 12, 17) now passes its mark. A test should make register 22 ignore its write and check that the row reads "written, not kept" and the log line "Not kept: register 22 reads 0x00 after writing 0x01" appears. It should also check that earlier rows stay ok and the next row is not written.